Computed result columns are described from the values they happen to hold, not from their types. A concatenation like NOKOZO+'!' is reported by its longest value, and SUM(0.5) is reported as a float. As a result, the same query describes differently with rows and without. Clients that fix their layout from the description, such as padded report lines, then shift with the data. Descriptions should follow the declared types only.

Today the ColumnDescriptions test expects NOKOZO+'!' as varchar of size 7, which is the widest text present. It expects SUM(0.5) as kSqlFloat of size 53. Its loop checks only sql_type and column_size for the computed columns, not decimal_digits. So the engine infers computed widths from the values, and an empty result has nothing to infer from. The fix is to derive each computed column from its operand types. NOKOZO is varchar(30), so appending one character gives varchar(31). The literal 0.5 is numeric(1,1), so its SUM widens to numeric(38,1). CAST, LEFT, COUNT and GetDate already follow their types and keep their expectations. I now assert decimal_digits for the computed columns too, so the scale of 1 on the SUM is pinned and not just the precision.

Moving to type-based widths changes padding elsewhere. CONVERT(varchar, ...) becomes varchar(30), so dates in guide and journal rows are padded to 30. A CASE of status texts takes the width of its longest branch, which is 9 for 'RECHAZADA'. The guide and report tests need those padded expectations. The report tests also need a case with no orders, where the type line must still report numbers. A metamorphic check that compares a query's description with its WHERE 1=0 twin, for plain columns and random text and number expressions, guards against value-driven sizing coming back.